Every tool command ends by handing its bare numeric error code to the shared result reporter, which looks up the matching line in the error table. Scattered failures, such as the Polygon button failing to read defaults or switch tools, report as generic codes like ErrDefaults or ErrSettings, so the user gets a vague table line. I want each command to report a named alert that says what went wrong. Passing a raw code to the reporter should no longer compile, so new call sites can't slip back. A successful command must still show nothing.

Right now `ReportToolResult` takes an `int32_t`, does nothing for zero, and otherwise wraps the code in `alerts::ResultError` and shows it. In this file every `RunX` wrapper (`RunRoad`, `RunRailway`, `RunSidewalk`, `RunPlateau`, `RunBridge`, `RunRoadSection`) passes the command's result code straight through. `RunPolygon` passes `ErrDefaults` when it cannot read the polyline defaults or the current toolbox mode, and `ErrSettings` when the switch to the polyline tool is refused or when it later has to put the previous tool back. The user only ever sees the generic text for those codes, with nothing saying which step failed.

The fix is to make the reporter take an `Alert` and leave the caller to choose it. A command that returns a code still goes through `alerts::ResultError`, only now at the call site. Places that know more, like `RunPolygon`, call a declared alert instead: `alerts::DefaultsError()` and `alerts::SettingsError()`. I considered keeping the `int32_t` overload next to a new `Alert` one, but that leaves the old path open and the lookup silent. A single `const Alert&` signature means any call site still passing a code stops compiling. That only holds if `Alert` has no implicit constructor from an integer or from `ErrorCode`, which I still need to confirm.

Zero has to stay silent. The old reporter checked `code != 0` itself. The new one just calls `ShowAlert(result)`, so the silence now depends on `alerts::ResultError(0)` producing an empty alert and on `ShowAlert` skipping empty ones. Probably both already hold, since `ResultError` was already what the reporter fed to `ShowAlert`, but it needs a check, along with a default-constructed `Alert()`. The `RunPolygon` path that puts the toolbox back and then reports keeps its order; only the alert it passes changes.

Every file with a `Run*` wrapper has to follow, because it won't compile otherwise: the site-object and basin commands, contour and slope range, text export, calculation, gravity, camera, the default-settings check, terrain, and the hatch button. The site-object, contour and terrain files also need `foundation/DeclaredAlert.hpp` included. The shared tool-command source no longer needs that header once it stops building the alert itself. Where a caller knows more, it should get its own alert: terrain can split its combined collection failure into one for terrains and one for outlines, and the floor-plan refusal in default settings can say so directly rather than reporting a database error.

The tool-command test should use `static_assert` with `std::is_invocable_v` to pin that `ReportToolResult` is not callable with `int32_t` or `ErrorCode`. At runtime it should check that `ResultError(0)` and an empty `Alert()` add nothing. It should also check that a declared alert keeps the table text as its first line and adds its own explanation after it. For example, the selection-unread alert should read "Error while finding data." and then "The selected elements could not be read." Finally, a wrapped `ErrDatabase` should still give "Error while modifying database."